Three test files each carry their own helper for running a command-line program and collecting its exit code and output. The copies have drifted apart. Some set the offscreen platform and some do not. Working directories, timeouts and output decoding all differ, and so do the names of the result types. The rendering tests also drive the Tiled rasterizer with a fourth inline copy of the same process code. I want one shared way to run the tool, or any external program, from tests, so every test runs it in the same environment and a fix only has to be made once.

The rendering test file defines `TToolResult`, which holds only an exit code and stderr. Its `TToolGame` copies the built tool into the temporary game folder when it is not already there, so the tool reads that game's configuration. It runs the tool with `QT_QPA_PLATFORM=offscreen` and waits up to 300000 ms. The rasterizer test in the same file builds a second `QProcess` by hand with the same environment. It asserts separately that the process finishes within 120000 ms, then checks the exit code. The patching tests have a near-identical `TToolGame`, but it copies the tool unconditionally, sets the working directory to the game folder, waits 120000 ms and also captures stdout. The plain tool tests use a free `Tool()` that sets no offscreen platform, waits 60000 ms, decodes output as UTF-8 rather than local 8-bit, and offers an `ErrLines()` helper.

None of this is wrong on its own, but the copies have drifted. A test that happens to use the copy without the offscreen setting can behave differently on a headless machine, and a fix to one copy never reaches the others. The cause is plain duplication. Each file grew its own runner.

I will move this into one shared header used by all three files. It will hold a single result type, `TToolRun`, with `Exit`, `Out`, `Err` and `ErrLines()`. Alongside it go a free `RunTool(program, args)` that works for any executable, a `BuiltTool()` that returns the path of the built tool, and one `TToolGame` that keeps the copy-into-the-game-folder behaviour and the `Path()` accessor the rendering tests rely on. I take the richest type, the one carrying stdout, because the tool tests need `Out` and `ErrLines()`, while the rendering tests read only `Exit` and `Err`. I considered having the rendering tests keep their own thin class on top of a shared function, but that leaves two `TToolGame`s to drift again. The rasterizer call is exactly the "any program" case, so it should go through `RunTool` as well, not stay a special inline process.

Some choices need care. The shared runner should set the offscreen platform for every call, and that is a change for the plain tool tests, which do not set it today. I must settle on one timeout. The rendering renders are the slowest, so it should probably not go below what they use now. I also have to settle on one decoding and on whether the working directory is set. The patching tests set it to the game folder, and that probably has to stay inside `TToolGame`. The rasterizer test used to assert on finishing in time as its own step. With `RunTool`, a timeout or a crash has to show up as an exit value other than zero, so that the single `ASSERT_EQ(t.Exit, 0)` still catches it. I will check that the shared runner returns -1 in those cases. The conditional copy also matters, because several `TToolGame`s could be made over the same folder.

The rest of the work is mechanical. In the rendering file, every `TToolResult r = game.Run(...)` becomes `TToolRun r`. The `QProcess` includes go away. The tool tests' `Tool()` shrinks to a one-line call to `RunTool(BuiltTool(), args)`. The build probably needs the new header on the include path of each test target, and `QUORBEL_BIN_DIR` has to be visible wherever the header expands it.

For testing, the existing suites are the main check. The rendering, tmx, Tiled comparison and demo-level tests, the patching tests and the tool tests should all pass unchanged through the shared runner. That includes the tests that rely on stdout content, such as the "not recognised" info output, and the ones that count `ErrLines()`. It is also worth pinning down that running a program which fails to start or does not exist gives an exit value other than zero.